Closing the main window while a record is still being typed in one of the child screens quits the program and throws the typed record away. Instead, the program should stay open, with that screen and its record left as they were, whenever a child screen refuses to close.

Right now TfrmPrincipal has no closeEvent of its own, so closing the main window goes straight to the QMainWindow default. The MDI children never get asked, and a screen in the middle of an insert cannot protest. The fix is to override closeEvent. It first calls closeAllSubWindows on the mdiArea, so each child runs its own close logic, including the question it asks about unsaved data. Then it checks whether any subwindow is still visible. If one is, it ignores the event; otherwise it falls through to QMainWindow::closeEvent.

Subwindows that did close may still sit in subWindowList until their deferred deletion runs. So I flush DeferredDelete with sendPostedEvents before the check, and I test isVisible rather than simple presence in the list, which covers both cases. Leaning on closeAllSubWindows keeps every screen's existing refusal logic in one place, so I don't have to query each screen's state myself. The header needs the override, and the source file needs includes for QCloseEvent, QCoreApplication and QMdiSubWindow.

The test should open several screens and put the companies screen into Inserindo. It then checks that close() returns false, that the main window stays visible, and that the screen keeps its state and stays in the list. After a cancel, close() should succeed.